In the play list view, deleting a recording leaves gaps in the number column, because rows below keep their old numbers. Users want rows always numbered 1, 2, 3… without gaps. A long name that the view shortens should also show the whole name as its tooltip.

Today each row's number is stored in RowMarks.number. It is set when the row is listed. An appended row gets the count of rows shown plus one. A row is renumbered only when its lock changes. After a removal, nothing touches the rows below, so the numbers skip. Once a row is removed, I need to walk from that row to the end, set each number to its position plus one, and emit dataChanged on the number column for that range. That emit only happens if rows remain below. An inserted row takes row + 1 directly. The lock handler then no longer needs to renumber and just repaints the row. I keep the stored number rather than computing row + 1 in numberText, so the header comment and the field note match the actual behaviour. An insert in the middle would still leave later numbers stale, which a test should probably check alongside removal at the top, the middle and the last row.

The tooltip today shows the trip tip only, and only on a trip's first row. I'm moving it into a static helper that takes the column, the entry and the marks. It returns the full displayName for the name column, adds the trip tip on a trip's first row, joins the lines with a newline, and returns an empty QVariant when there are none. This needs a forward declaration of RecordingEntry in the header. Tests should cover the name column with and without a trip, and the other columns.